The call that asks the X server for key repeats without fake releases reports back a true/false answer. That answer says little that callers can rely on, and it invites callers to branch on it. The request should simply be made where possible, with no reported outcome.

Right now ask_for_repeats_without_release returns true only when there is a display, XkbSetDetectableAutoRepeat succeeds, and the flag it fills in, which is named `taken`, comes back set. Off X11, for example on the tests' offscreen platform, or with no display, it returns false. That flag really reports whether the server supports detectable auto-repeat, so "taken" misnames it. The whole boolean suggests a guarantee the code does not need. The repeat handling still has to tell a fake release from a real one by the press that follows. Turning the function into a void call is simpler and more honest than keeping a return value that callers would have to interpret.

I'll rename the flag `supported`, still pass it to the call, and make the call only when a display exists. The header's declaration and its comment have to change with it. The comment should say that off X11, or without the keyboard extension, nothing is asked. Any caller that used the result still needs a look. A test should pin down that calling the function on the offscreen platform is harmless.